There is no way to ask the cell grid which cell lies under a point, such as the mouse or a unit, or where a given cell sits in world space. Callers end up dividing by the cell size themselves. With awkward cell sizes and origins, that rounding can name a cell whose box does not actually hold the point, and it can leave gaps between neighbouring boxes. The grid should answer both questions, agreeing with how solid-box queries and box moves count cells.

The grid already has `Across(*this)` and `Down(*this)` lines. Their `CellOf` and `Edge` are what `Solid(box)` and `MoveBox` use, so I build both queries on those instead of a fresh `(p - origin) / size` division. A fresh division can round a point across an edge and disagree with the collision code. For the box of a cell, I take each side from `Edge(column)` and `Edge(column + 1)`, with the width being the difference. That way a cell's right edge is exactly its neighbour's left edge, rather than x plus cellWidth. A point on a shared edge goes to the cell right of it or below it.

Edge cases: `CellOf` returns a double, so I clamp it to the int range before casting, which keeps infinities finite. NaN coordinates and a grid that is not `Usable` return the int minimum for both axes, which is far up and left. A test with an odd grid (0.3 by 0.7, origin near 1000.7) should check that neighbouring boxes meet and that random, corner and just-before-edge points map to a box that contains them, plus the infinity, NaN and zero-size cases.